Importing a message export gets slow when consecutive lines belong to different groups. Each row's group is validated again whenever it differs from the previous row's group, so a file that interleaves a few dozen groups pays for the check on nearly every line. Each group should be validated about once per import. The result must stay the same: an invalid group must still be caught.

In `ImportLines`, each matched row's group is read with `StoredInteger(Data, mtMsgGroup)` and compared against a single remembered `ValidGroup`. Only when the value differs, or is missing, does it call `CheckGroup` and remember the new one. That is cheap when a file is sorted by group. When rows alternate between groups, though, every switch evicts the one remembered value and forces another check. The group set does not change during an import, so one success per group would be enough.

I'll replace the single slot with a small direct-mapped table: 64 entries, indexed by the group's value cast to `uint32_t` modulo the table size, so negative groups also land in range. Entries are `int64_t` filled with `INT64_MIN`. No `int32_t` group can equal that, so an empty slot never looks like a hit. A set or hash map would also work, but it allocates and hashes on every line. A file holds only a few dozen groups, and a collision just costs one extra `CheckGroup`, so the result stays correct. This needs `<array>` and `<cstdint>`.

A missing group still goes through `CheckGroup` every time. I still need to check that `CheckGroup` does not return for an empty optional, because the store into the slot dereferences the group. Tests should import interleaved groups and confirm that an invalid group is still refused, even when it appears after valid ones or shares a slot with one, for example two groups 64 apart.